Opening a large uncompressed BMP needs about twice its size in memory. The picture loader reads the whole file into a byte buffer and then decodes it into a bitmap, so both copies are alive at the peak. For big images this is wasteful and can fail where the bitmap alone would fit. Loading a plain-row BMP from disk should put the pixels straight into the bitmap without holding the file's bytes as well. Everything a caller can observe must stay the same: pixels, palette, row order, header fields, and the exact error text for bad or truncated files.

Today `TPicture::LoadFromFile` calls `ReadWholeFile` and hands the whole buffer to `LoadFromBytes`. The BMP reader then parses the header and copies rows into a fresh `TBitmap`. For uncompressed data whose stored layout the bitmap keeps as is, that copy is a straight row copy, so the file buffer only serves as a staging area. Peak memory is roughly the file plus the bitmap.

I want a file path the graphic can read from itself. I'll route `TPicture::LoadFromFile` through a virtual-style `LoadFromFile` on the graphic. Its default keeps the old behaviour, reading the whole file and calling `LoadFromBytes`, so other formats are unaffected. The BMP graphic then probably needs to override it to use a new file reader; I still have to check where that override belongs. For positioned reads I'll turn the body of `ReadFileStart` into a small read-only file object built on `pread`. It opens the file once and reports the size taken at open. That way the header and the rows come from the same handle, instead of reopening the file for a second pass. `ReadFileStart` becomes a thin wrapper over it and keeps its shrink-tolerant behaviour.

The BMP side reads a head of up to 64 KiB, enough for every header, mask and palette. It then decides whether to go in place. It falls back to the whole-file path in these cases:
- the whole file already fits in the head;
- the head is too short to read the pixel offset, or that offset lies beyond the head;
- the data is RLE;
- `KeepsStoredPixels` says the pixels are converted (16-bit bit fields, for instance).

Otherwise I parse the layout from the head and run the pixel-presence check. That check currently takes a span, but all it needs is the total length, so it will take a file size instead, and the byte path will pass `d.size()`. After that I build the bitmap and read the rows directly into its storage. File rows and bitmap rows share the same padded size and order, top-down or bottom-up.

The edge cases need care. A file may lack the padding after its last row. The presence check only demands the last row's real bytes, so the in-place read must accept a short final read rather than treat it as an error. A cut file must fail with the same truncation message as the byte path. The header handed back has to match what `ReadBmpHeader` gives for the same bytes, including `bitmap_format`, so I set that from `TargetFormat` on the layout. Indexed formats read their palette from the head.

I considered simply reading the whole file and slicing it, but that is exactly the doubling I want gone. I also considered making `ReadBmp` take a file abstraction throughout. That would spread I/O concerns into every decode path, including RLE, which gains nothing here.

The test writes each case to a temporary file and compares `ReadBmpFile` against `ReadBmp` plus `ReadBmpHeader` on the same bytes: either identical bitmaps and header fields, or the identical error text. The cases cover 1, 8, 15, 24 and 32 bits, both bottom-up and rewritten to top-down. They also include a file missing its last padding byte and a file cut in half. A converted 16-bit bit-field image and an RLE8 image cover the fallback. Every case must exceed 64 KiB, and the test asserts this, so that the in-place branch is actually exercised rather than the small-file shortcut.